The chordal deviation filter is only checked on well-behaved input. Its answers at the limits must also match the exact trial when points lie so far out that cross products overflow, or when a coordinate is NaN. There the deviation should be measured by the chord line alone.

Right now ChordalTrialsMatchAtLimitsOnADeviation builds 90 random lines with randomLine and turns each by round % 5. It resets ChordalTrials with a span of 3.0 or 2000.0 and compares results at the limits. Every line has ordinary finite coordinates, so the fast path whose cross products can overflow to infinity, and the handling of non-numbers, are never exercised. The filter's guarantee is probably weakest exactly there, and the claim that such cases fall back to the chord line alone is untested.

I would change the existing loop rather than add a separate test, so these cases share the same comparison against the exact trial. The line stops being const. When round % 10 == 6, I scale every coordinate by 1e80 so squared and crossed terms overflow. When round % 10 == 5, I set x of one random point to NaN, picking the index from 1 upward so line[0] stays finite. The implementation probably also needs a guard so overflow or NaN routes to the chord-only measure, and that still needs a look.